Dialogs whose templates mark a combo box as owner-drawn, with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, do not work today. The style is not recognised, so the box comes out as an ordinary text combo or pick list, and the application's own drawing, such as icons or coloured swatches, never appears. Ported code overrides DrawItem and MeasureItem on its CComboBox subclass the way it would under MFC, and it expects those calls to be made for the list rows and for the item shown in the box. Without that, these dialogs look wrong and lose information the user relies on.

Right now CComboBox offers the list operations, from SelectString through GetItemData and SetItemData, and the control factory maps a combo template to either a wxChoice, when the low two style bits are CBS_DROPDOWNLIST, or a wxComboBox. It only looks at CBS_SORT beyond those bits. The owner-draw style bits are not even defined in the header, so a template that uses them either fails to compile or is quietly treated as a plain box. The WM_DRAWITEM and WM_MEASUREITEM structures that MFC code receives are not defined either.

I want to keep the MFC shape so ported code compiles unchanged. That means defining the CBS_OWNERDRAW* bits, the ODT_, ODA_ and ODS_ constants, and DRAWITEMSTRUCT and MEASUREITEMSTRUCT with their LP typedefs, and giving CComboBox virtual DrawItem and MeasureItem. The base versions draw nothing. I call these on the control itself, the way MFC's message reflection does, rather than sending WM_DRAWITEM to the parent. Routing through the parent would make me write a reflection layer that nobody actually uses; overriding on the combo class is the common pattern. The factory branches to a separate MakeOwnerDrawnCombo before the wxChoice and wxComboBox paths, and that function presumably builds a custom-drawn wx combo that calls back into the CComboBox.

There are several edge cases to settle. itemID must be (UINT)-1 when the box is empty. The hDC handed out is a GDI context over the item, with rcItem at its origin and the background already painted, so callers can paint from (0,0). The item shown in a pick list's own field gets ODS_COMBOBOXEDIT. MeasureItem is asked once, with item 0, for a fixed box and once per item for a variable one. itemHeight arrives prefilled with the toolkit's row height, so an override that does nothing still gives usable rows. I have not yet worked out how a sort flag combines with owner draw.

Tests should check several things. A template with either owner-draw bit should produce the owner-drawn control. A subclass's DrawItem should receive the right itemID, itemData and state flags, including ODS_SELECTED and ODS_COMBOBOXEDIT. An empty box should report -1. The measure call count should differ between the fixed and the variable style.